The prompt service only covers message boxes and input boxes. The program's file choices and print-outs still go straight to real windows and printers, so tests cannot answer a file choice, cannot stop a print-out, and cannot see what would have been printed. Tests need to be able to script these the same way they script boxes, and then check afterwards what was asked and printed.

Right now PromptService has only two pure virtuals, message and input, and the header comment says file choice and printing come later. I'll add two more virtuals, chooseFile and print. I'm making them non-pure with base defaults: chooseFile answers NotHandled, so the program's own file window still shows, and print reports that there is no printer. That way existing services don't break, and the Qt service can override them when it's ready. The FileChoice answer needs three outcomes, not a bool or an optional path. A scripted path acts as though "OK" was pressed with it. "Exit" means the user left the choice. NotHandled means fall through to the real file window. Print reports Printed, NoPrinter or Failed, so callers can tell those apart. I forward-declare PrintDocument so this header doesn't pull in Qt Gui.

ScriptedPrompts overrides both. It adds expectFile, expectFileExit, expectFileWindow and expectPrint, and it records the file choice's default path as the request text and the printed document as well. An unscripted or mismatched request has to fail the test and answer Exit or NoPrinter. The tests should cover that case, a print-out asked for when a file choice is scripted next (and the reverse), and the line text kept in the recorded document.